The audio backend calls libpulse functions directly, so the program is tied to PulseAudio being installed: it will not start on a machine without it. PulseAudio should be used only when it is present, and the program should still run on machines that lack it.

Right now this header links straight against libpulse. PulseLoopLock's constructor and destructor call pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock by name, and unrefOperation calls pa_operation_unref. Any use of these symbols becomes a hard dynamic dependency. To load the library only when it exists, every call has to go through a table of resolved function pointers. I route them through the pulse() accessor from platform/audio/pulse_library.h. The pulse headers stay included, because the types such as pa_threaded_mainloop and pa_operation are still needed. Only the function references have to move.

Headers alone are not enough. The connection, playback and record stream files call many more pa_ functions and all need the same treatment, or a single leftover direct call keeps the link dependency. Macros like PA_CONTEXT_IS_GOOD are header-only and can stay. The null checks on m_loop and op stay too. What still needs a look is how pulse() behaves when the library is missing. These wrappers should probably only run after the backend has confirmed the library loaded. A test should confirm that the binary has no direct libpulse dependency and that lock and unref still pair correctly.